The source tree is not formatted consistently. Some lines run past the column width the rest of the code keeps to, such as a long `machineValues.insert` call and several `loadLinesFile` expectations in the tests. Others are wrapped by hand in different ways. `switch` statements put their `case` labels at a different indent from what the project's formatter produces. I want every source and test file to match the project's formatting style exactly, so that later changes show only real edits and a formatting check passes. Behaviour must not change.

Right now the files mix two layouts. Some code is wrapped by hand. The parameter lists for `INSTANTIATE_TEST_SUITE_P` open `::testing::Values(` on a line of its own and then indent each case by eight spaces. Some single statements go past the width the rest of the code keeps. The `switch` bodies in `GetKeyValue`, `loadLinesFile` and `refusalText` put `case` at the same indent as `switch`, and they put short returns on a separate line from their label. None of this is wrong at runtime, but every time the formatter runs over one of these files it rewrites unrelated lines, and that noise hides real edits.

The cause is that these files were written or last touched without going through the formatter under its current settings. I won't tidy them by hand. I will run the formatter over the whole tree and take its output as it is, so that the settings stay the single authority. The result is that `case` labels are indented under `switch`. Short labels like `case 0: break;` and `default: return {};` fold onto one line. Lines longer than the limit break at argument boundaries. Argument lists are packed against the opening parenthesis.

The parameter tables in the tests tempt me to do something else. They read like tables, and the formatter's packing makes them a little uneven. In the `BoxText` list the first two cases share a line. The three `Dword` and `Other` cases in the `GetKeyValue` tests end up with one argument per line, while the string cases keep two or three per line. I could wrap these lists in formatter-off markers to keep the hand layout. I would rather not. Each marker is an exception that drifts over time, and a check that must skip regions is weaker than one that covers everything. Readability stays acceptable, and the case names still lead each entry.

The content has to survive untouched, and a formatter can upset a few spots here. Byte literals with embedded zeros and explicit lengths, such as `QByteArray("\x34\x12\x00\x00", 4)` and `QString::fromUtf16(u"ab\0", 3)`, must keep their exact text. So must the non-ASCII literals like `u"café"` and the Cyrillic and emoji case in `BoxText`. I will check that the file encoding is preserved. The comment about lone LF line ends sits inside the `Values` list, and it has to stay attached to the `LoneLf` case. The lambdas in the `RefusedNotes` cases get rewrapped, and their bodies must not change meaning. The long `EXPECT_EQ` in the binary-file test, which nests `decodeToUtf8` inside `textWithLineEnds` inside `fromUtf8`, only gets rewrapped.

This has to happen in every file the formatter covers, not just the one I'm looking at. The other test files and the implementation files that hold these switches need the same pass. Other files in the project probably also have stale formatting, so I'll run the formatter across the whole tree rather than picking files. If a formatting check runs in CI or a pre-commit hook, it should start passing cleanly. I still need to look at whether such a check exists and covers these paths.

No behaviour changes, so no new test is needed. What pins this down is that the existing suites still pass with the same case names and parameters. That covers the string, DWORD and other cases in the `GetKeyValue` tests, the `StartSysInfoTest` cases, `BoxText`, `LoadLinesFile` and `NoteItTest`. A second run of the formatter in dry-run mode should report no changes at all.